Our test fixtures don't follow the project's member naming rule. In the agent fixture, `folder`, `work` and `lines` look like locals, while `ctx_`, `agent_` and `result_` in the same class have the trailing underscore, and `beatMu_` and `beatTimes_` use camelCase. The task-run, watch and translator tests repeat the mix with `media` and `lines`. Member and local names also collide: one test has to write `this->lines` to reach the fixture's log past a local of the same name. Please make fixture data members consistently snake_case with a trailing underscore, with no change in what any test checks.

The agent fixture holds the watched folder, the work directory and the event log as protected members named `folder`, `work` and `lines`. Its private state is `ctx_`, `agent_`, `result_`, `ended_`, `beatMu_` and `beatTimes_`. So one class uses three conventions: bare names, trailing underscore with snake_case, and trailing underscore with camelCase. The translator test also has a bare `lines` member next to `core_`. The task-run fixture in this file adds a bare `media` directory. Each derived test reads these members everywhere: building clip paths under `folder` and `media`, checking `work` for leftovers, and filtering `lines` by event name.

The inconsistency causes confusion in practice, not only in looks. In the folder-task test, `lines` is used both for the fixture's whole event log and for the per-task `taskLines("f1")` result. The test works around the clash with `this->lines`, and a reader has to catch that qualifier to know which log is checked for `stage` and `progress` events. My fix is to rename every fixture data member to snake_case with a trailing underscore: `folder_`, `work_`, `lines_`, `media_`, `beat_mu_` and `beat_times_`. This matches the members that already follow the rule. I don't want accessor functions. The members are protected so derived tests can use them directly, and the fixture already offers `taskLines` and `beatTimes()` where real logic is needed.

In the folder-task test, the local holding `taskLines("f1")` gets renamed along with the member, to `lines_`. The local still shadows the fixture member, so the `this->lines_` qualifier on the two emptiness checks must stay. Dropping it would silently check the per-task list instead of the full log. Everything else in that test is a mechanical rename of `folder` inside path expressions, and no path text changes. The source-download test's check that `work_ / "src-src000000001.mp4"` is gone still needs to point at the same work directory the agent is given through `WorkDir`.

The rename has to land in several places at once, or the build breaks. In the fixture, that means `WorkDir`, `Folder`, the `lines_.sink()` emitter, the lock guards in `OnBeat`, `startAgent`, `ended()`, `result()` and `beatTimes()`, plus the `rtask` filter in `taskLines`. In the watch tests, that means `beatLines()`, the heartbeat folder-name check, the `setMTime` and `writeFile` calls, the `log` filters, `lines_.clear()` in the server-ends loop, and the `addSource` path. In the translator test, `options()`, `running()` and the direct `rtask` reads all change. Any other fixture deriving from the agent fixture probably also touches these members and needs a look. The compiler will flag any I miss, because the old names stop existing. The one risk is shadowing: a leftover local or lambda capture that happens to share a new name would compile quietly. I'll check that no lambda captures by reference a local with the same name.

I'm keeping public accessor names like `beatTimes()` and `beatLines()` as they are, since they are functions and not data members. Strings, timings, fault rules and expectations all stay the same.

Since behaviour is unchanged, success means the suite builds and every test asserts exactly what it did before. In particular, the folder-task test must still assert that the full log has no `stage` or `progress` events, and that the task's first line is `queued` and its last is `done`.